When a list row is committed, for example through setting ListIndex, the Click event fires. If the host's Click handler destroys or closes the control, the code still goes on to touch it by announcing the ListIndex property change.

Separately, committing a row writes its text into the edit field by hand. This does not leave the field the way other commits do. It should end with all the text selected, scrolled to the start, and no undo history across the change.

Right now commitSelection returns nothing. It writes the row's first cell into props().text, recomputes charCount, and clamps caret and anchor. Then it refreshes the bound text and fires kClickEvent. setListIndex calls it and then always calls control_.propertyChanged(id::ListIndex), even when the Click handler has destroyed or closed the control. Elsewhere the pattern is moving to fireEvent returning false in that case. I'll make commitSelection return that result, and return true when a commitHook_ handles the commit. setListIndex then stops before propertyChanged if the result is false. The other caller, applyMaskToAll, gets the same early return before repaintList.

For the text, clamping caret and anchor keeps a partial selection and leaves scroll and undo state stale. Rather than adding more field-by-field fixes here, I'll hand the row text to the edit area through a single takeRowText call. That way it gets the same all-selected, scrolled-to-start, no-undo treatment as any other commit.

Tests should cover two things. First, a Click handler that destroys the control during setListIndex must not lead to propertyChanged or any later access. Second, after a row commit the whole text is selected and undo cannot step back across the commit.